Two refusals, "Work folder cannot be entered" and "Output is in a system folder", carry their own error codes. The windows should show them word for word, as they do system errors. They should reach callers as system errors with that wording. The CLI must still suggest another work folder when the work folder cannot be entered, and the tests must still tell each refusal apart.

Today IoCode has WorkFolderNotEntered and OutputInSystemFolder, and IoCodeText maps each to its IoText string. FolderHandle::OpenPrivate and ResolveOutputPath throw IoError with those codes. The comment I am adding says the windows show IoCode::System errors as they are, so I will drop both codes. Those throws become IoCode::System with the IoText string passed as the error's text. IoText::WorkFolderNotEntered and IoText::OutputInSystemFolder stay, because the text is now the only thing that names these errors. Every other code stays, OutputNotAFile included.

Anything that tested the dropped codes has to test the text. IsWorkFolderError in the CLI takes the whole IoError now. It keeps checking the remaining work-folder codes and matches WorkFolderNotEntered by Text(), so the --work-base hint still prints. In the Merging test, the table of refused outputs holds expected text, not a code, and the check compares error.Text(). That handles both kinds of row in one table, the system-folder refusals and the OutputNotAFile row on null.lvk. That works only if Text() gives the mapped text for coded errors, which I believe it does but should confirm. The WorkFolder test changes the same way inside its forked child. Other places that switch on IoCode, probably in the GUI, still need a look so they do not mention the removed codes.